Tests swap out program services (content root, settings folder, message box, audio device, process starter, end hook) through loose global test setters and must remember to undo each one by hand. A forgotten reset leaks into later tests. Each test should instead get these overrides undone automatically when it ends, and shared test helpers should live in one common support place.

Right now the lesson sound-file test calls platform::setContentRootForTesting with the temporary folder in initTestCase, then clears it again with an empty string in cleanupTestCase. That pattern recurs in other tests. The other tests also call setSettingsPathForTesting, setMsgBoxHookForTesting, setAudioDeviceForTesting and Forms::setEndHookForTesting, only some of them paired with a manual reset, and the pairing is easy to miss. I am moving all of them onto one platform::ScopedServices object held as a member. Its setters chain, and it restores the real services when it is destroyed. I prefer this to adding more reset calls in cleanup functions, because the restore can no longer be forgotten.

In this file the member sits after the SinkRecorder and service members, so it is destroyed first. The explicit contentRoot(QString()) reset stays, to keep the old ordering relative to ear.stop(). The SinkRecorder include moves to support/sinkrecorder.h, next to lessonslots, onscreen and the shared recording device and starter. The test should still show that a FIFO in place of a sound file makes the real device play the default sound.